When an earlier dpkg run was interrupted, the installer now warns that it will run 'dpkg --configure -a' before making changes. That warning has no Vietnamese text yet, so Vietnamese users get no localized message. Add a Vietnamese translation consistent with the other supported languages.

This file holds the Vietnamese message table, kTable, an array of MessagePair entries that map a key to its localized text. The installer is gaining a warning keyed warn_dpkg_unfinished. The English table and many other locales (Chinese in both scripts, Japanese, Korean, Turkish, Malay, Norwegian, Indonesian, Finnish, Czech, Swedish) are getting the same key. Without a Vietnamese entry, that locale would probably fall back to English or show nothing, depending on how the lookup handles a missing key. That behavior still needs a look.

I place the entry right after warn_settings_not_used, matching where the other locales put it, so the tables stay easy to compare. The text keeps 'dpkg --configure -a' literal and untranslated, because users may need to recognize or type the command. Like the English source, it has no format specifiers, so no argument mismatch can occur. A test could check that every locale table defines warn_dpkg_unfinished and that each entry contains the literal command.